When many senders crowd the screen, text shrinks below the usual floor size. Every other sender is stopped in this case. The lines of the source, timecode and rate columns do not reliably show their own sender's state: a stopped sender's line should be wholly grey and a live one wholly in the live colour. The seven-segment display does the same, grouping eight senders to a line. The existing checks only read which lines are flagged as dimmed, not what reaches the screen. I want a regression check that proves, from the drawn pixels, that each line takes its sender's colour.

The existing tests compare shownDimmed(window) and the source label's dimmedLines() against expectations. That confirms which lines the window believes are silent, but not how they are painted. A line can be flagged correctly and still be drawn in the wrong colour, or partly in the wrong colour. That seems most likely to go wrong when the font is squeezed under DisplayRules::kFloorPointSize, probably because the painter's idea of where a line sits drifts from the layout at that size. I have to look at the label drawing code itself for the fix. This test is meant to catch it from the outside.

Reading colours from a screenshot needs two things: a way to tell which colour drew a pixel, and a way to tell which line a pixel belongs to. For the first, I set the window palette to pure red text on a white window. An antialiased red pixel blended with white keeps red at 255 and green equal to blue. A grey dimmed pixel blended with white keeps all three channels equal. Anything else counts as Other and fails the line. This assumes the silent colour is a neutral grey, which I should confirm in the label code. For the second, I draw each line alone in a spare QLabel with the same font, alignment, size and plain text format. The other lines are replaced by spaces of equal length, so the layout and line positions stay the same. Every non-white pixel of that picture belongs to that line. Pixels claimed by two lines are marked as shared and ignored, since tight line spacing below the floor may make glyphs touch.

The per-line result is a count of live and dimmed pixels, or {-1, -1} if any stray colour shows up. The expected value puts all of the larger count in the sender's column and zero in the other. Comparing whole lists gives a readable failure that points to the bad line. This only holds if the window's labels lay text out like a plain QLabel would. If they paint per line themselves, the spare label must match that geometry, which I still need to check.

For the seven-segment mode there are eight senders to a line, so I stop senders in blocks of eight and record one silent flag per line, taken at n % 8 == 0. The source label is still checked per line. The timecode and rate LCD widgets are one widget per line, so I grab each one and require every pixel to be background, live or dimmed, with the counts all on the expected side.

The setup runs 16, 32 and 64 text senders plus 64 seven-segment senders. A stepped clock is advanced by 1001 after the first traffic, so the omitted senders go silent. I wait until dimmedLines() matches, then for three refreshes and pending events, so the grabs see a settled frame. In text mode I assert that the timecode label's point size is really below the floor. Otherwise the case would not exercise the condition that broke.

What the test pins down is that no line mixes the two colours, that no other colour appears among the pixels it attributes to a line, and that each line's colour follows its own sender at crowded sizes in both display modes. It runs only where a private network is available, as the neighbouring tests do.